There is no test today that checks the SDL event handling end to end: which keyboard and mouse events actually reach the input rings, and with what fields. We want such tests. Their expectations need to compare whole keyboard and mouse events and print them readably when they fail.

KeyboardInputEvent and MouseInputEvent are plain structs with default member initialisers: ascii, scan, release and raw on one, and kind, x, y, dx, dy and buttons on the other. Neither can be compared for equality. A new runtime-events test drains the rings into vectors and wants to check them against expected sequences built by small helpers such as Press, Release, Absolute, Relative and Buttons. Without equality, every check would have to compare each field by hand, which is verbose and easy to get incomplete.

I'll add a defaulted operator== to both structs. That compares every member in declaration order, so it stays correct if a field is added later, and the structs stay aggregates, so brace initialisation in the helpers still works. A hand-written comparison is the other option, but it would drift as fields change. The printing operator<< belongs in the test, not here, so the headers gain no stream dependency. Options gets the same defaulted comparison for its own tests. The test needs to pin down each event kind exactly, including the raw and release flags.